A wide pen with an enormous width, in the billions, makes the software rasterizer's stroke geometry overflow when it works with products of the width and coordinates. Such pens should draw the same as any pen wide enough to cover the whole bitmap, with no overflow and no wrong output.

Today PenStroke's constructor takes the selected pen's width and only raises values below 1 to 1; anything larger passes straight into width_. The ellipse code is moving to a walk that a wide pen strokes as a polyline, with WideBandRow finding the band a wide pen fills along a slanted segment on each row. That band math probably multiplies the width by segment deltas or squares it, and with a width near INT_MAX those products can leave 64-bit range. A pen far wider than any bitmap paints every pixel it reaches, so capping the width changes nothing visible. I'll clamp to the range 1 to 1 << 24 with std::clamp, so the bound is fixed in one place. Guarding each multiplication or widening it to 128 bits would also work, but it costs more, and the ceiling has to sit well above any real bitmap size.

Zero and negative widths still become 1, as they do now. std::clamp needs <algorithm>. Tests should check that a pen at INT_MAX width, drawn as a line, a polyline or an ellipse outline, fills the page and produces no garbage. They should also check that it gives the same result as a pen at exactly the cap.